The tests for the pattern library dialogs opened from the main dialog have become sprawling. There are two fixtures that must always be built together, two separate ways of listing labels, a repeated pattern for opening Load Lib or Add To Lib, and separate tests that each re-create the whole session to check things that overlap. I want the file tightened: one session setup, one way to read labels, and fewer tests that still cover the same behaviour. The tests are slow and hard to extend as they stand, and some checks duplicate what the library's own unit tests already pin down.

Right now every test builds a `Library` (module setup plus deleting the library file) and a `PlugIn` (buffers, record, context) side by side. It then calls a free `MainDialog` that installs a static host callback to run the body on WM_INITDIALOG. Labels are read two ways: `Library::Labels` goes through `Ids()`/`Label()` on a freshly opened file, and `ListLabels` walks the dialog's IIO list, appending " (no image)" to items without a thumbnail. Each nested dialog is opened with a hand-written `InDialog` call, a caption, and a lambda that sends 1022 or 1023 to the main dialog.

I'll fold the two fixtures into one `Session` that owns the image, output, record and context. It also does the module, icon-button and library-file setup, and its `Run` takes over what `MainDialog` did. The static `steps` and `HostServices` stay static, so only one session can be running the dialog at a time. That matches how the tests use it: the second session in the apply check never calls `Run`. A small `Nested(main, command, body)` will pick the caption from the command id, so the call sites stop repeating it.

For labels, one `Labels(HWND d = nullptr)` will do. With no window it opens `PatternLibraryFile()` and walks that library's `list()` through the same IIO calls. With a window it walks control 1058. The thumbnail flag only means something for the dialog list, so I'll mark items that have an image with a trailing "+" there and with nothing for the file. Checking that the first two and the last factory patterns carry "+" asserts that thumbnails exist, rather than printing their absence.

The two Load tests will merge. Cancel runs first and only checks the 35 factory labels and the script text "[001]071-()". The OK pass then takes the screenshot, clicks cell 6, and expects "[007]". It presses OK in the Load dialog and then the main dialog's own OK. After that the file must still hold 35 labels. A fresh `Session` gets factory pattern 7 applied, runs the action export silently with flags 2, and its output must match the interactive output byte for byte. Constructing that fresh session deletes the library file again, which is fine because the file has already been checked. The earlier `RecordWord(..., 3)` hue check and the assertion on the dialog's return value go away; the image comparison is the stronger claim.

The deleting-the-last-item test goes. Next-or-else-previous is already covered case by case by `PatternLibrary.DeleteMakesTheNextOrElseThePreviousItemCurrent`. That test was also the only caller clicking a cell far down the list, which is why `ClickCell` scrolled with `kIIOScrollTo`. Cells 0 and 6 sit near the top, so I'll drop the scroll and keep `topRow` in the position math. The left-click and right-click paths collapse into one loop over messages. In the add/rename/delete test, the in-dialog label check after renaming is dropped because the file is checked after Cancel anyway. The two disabled-button checks also become one expectation.

Alongside this, the library loses `NumberScript` and its unit tests lose its test, plus a few other cases, and a helper `Labels` there gets replaced by direct `Label(Ids()...)` calls. Whether anything else still uses `NumberScript` needs a look before it goes. What the tests must still pin down: 35 seeded patterns with thumbnails, the file written on both Cancel and OK, an applied pattern rendering exactly like a silent run, a blank name refused, rename persisting, and deleting the only pattern disabling OK and 1020 with exactly one confirmation box.